Saving follows the wrong file. Today "Speichern" always writes to the file last opened: after "Speichern unter" it still goes back to the old file. After "Neu" it overwrites the file the new model has nothing to do with, and before any "Öffnen" it silently does nothing. "Speichern unter" also replaces an existing model file without asking. An extras file with one bad field is thrown away whole, and the next save overwrites it. Saving should target the model's own file, ask for a name when there is none, and confirm before replacing a file. Broken extras should lose only the bad fields and not be destroyed on the next save.

Right now `ModellDateien` only knows `oeffnenName_` and `speichernName_`. `Speichern1Click` copies `oeffnenName_` into `speichernName_` and writes there. With no open name it returns false. So "Speichern unter" followed by "Speichern" writes back to the opened file, and `Neu1Click` never forgets that file. The existing test `ThenSpeichernWritesToTheOpenedFileNotTheNewName` even pins this down. The cause is that the class has no notion of which file the current model belongs to. It only has the open dialog's last choice and the save dialog's preset.

I'll add `modellName_`, exposed as `ModellName()`. `Laden` sets it to the path it read. `Speichernunter1Click` sets it after `Schreiben` returns, so a failed write leaves the old name. `Neu1Click` clears it. `Speichern1Click` then writes to `modellName_` without a dialog and falls through to `Speichernunter1Click` when it is empty. I considered just assigning `oeffnenName_` from the save path. I rejected that because `oeffnenName_` is also what the open dialog remembers, and mixing the two would change that dialog's preset. The comment on `AenderungenSichern` needs to follow: it saves "through Speichern unter for a model without file", and that now comes from `Speichern` itself.

"Speichern unter" gets a loop. After the dialog it adds ".dam" as before and checks whether the target exists. The confirmation text is `kErsetzenFrage`, with %1 filled by the name without its folder. A lone extras file beside a missing model file counts as well, so a stale `.tarolin.json` cannot be clobbered unasked. "Nein" reopens the dialog with the refused name as its preset. Cancel still returns false and writes nothing.

For the extras, `Laden` no longer shows a notice for a single `problem` string. It asks `gelesen.Vollstaendig()` and passes the whole result to `ZusatzMeldung`, so the notice can name every field that fell back to its default. When reading was incomplete, I remember the path in `zusatzAufbewahren_`. The next save to that model then keeps the old extras file before writing a new one, so the user's unreadable values are not lost. `Neu1Click` clears that marker too. How exactly the old file is kept still needs to be worked out in the writing code. `Schreiben` should also run `ZusatzWertePruefen` first and throw a `Fehler` before touching either file. That way a value the extras file cannot hold never yields a half-written pair.

Edge cases: "Speichern" at start with a cancelled dialog must leave `ModellName()` empty and raise no error. After "Öffnen A, Neu", "Speichern" must ask for a name and leave A byte-identical. A name with its own extension stays as typed. If a write throws, `modellName_` must not move.

The tests should cover both starting points, at start and after Öffnen plus Neu. The first "Speichern" should add exactly one SpeichernUnter dialog and write B while leaving A untouched. A second "Speichern" should need no dialog. The old opened-file test flips: the copy gets the change and the original stays as it was. The overwrite question needs tests for "Ja", for "Nein" followed by a new dialog preset at the refused name, and for the extras-only case. A partially broken extras file should produce a notice listing the defaulted fields, and its old contents should survive the next save.